Opening a help page uses more memory than it should. The page picture is decoded at about the size it is shown, but while it is turned into a pixmap it is held in memory several times: the decoded image stays alive in the caller while copies are made for resizing, for setting the pixel ratio, and for the pixmap. On large zoom factors or high pixel ratios these pictures are big, so each extra copy counts. The picture should be held once on its way to the label, and the explanation beside it should match how pictures are now decoded.

Right now `loadPage` decodes the JPEG into `image`, already asking `decodeJpeg` for a width of about `kHelpPictureWidth * zoomFactor() * devicePixelRatioF()`, and then passes it by const reference to `pagePixmap`. There it is copied into `shown`. When the width already matches, no scaling happens, but `setDevicePixelRatio` changes the ratio on a shared image, which in Qt probably detaches it into a full copy while the caller's `image` still holds the original. `QPixmap::fromImage` taking a const reference may copy again. So the same pixels can sit in memory two or three times at once. The comment also still speaks of a picture "stored larger than its designed size", which no longer describes the decode step.

I intend to take the image by value in `pagePixmap`, move it in from `loadPage`, change that one object in place, and hand it to `QPixmap::fromImage` with `std::move` so Qt can reuse its buffer; that needs `<utility>`. The old height formula went through a `storedScale` based on the stored width; I can instead scale the height by the ratio between the wanted width and the picture's actual width, which keeps the aspect ratio the same way without assuming anything about how large the picture was decoded. The device pixel ratio is still the picture width divided by `shownWidth`, so the shown size does not change.

The edge case worth checking is when the decoded width already equals the target: no scaling, just the ratio set, and this is exactly where the extra copy happens today. A test should check that the label's pixmap has the expected logical width for a few zoom and ratio values, that the height keeps the picture's proportions, and that it is right whether or not scaling was needed.